The board-painting benchmarks no longer build. The shell no longer routes painting and mouse input through Windows-style messages and a shared UI state, and the board geometry and rules headers have moved. The benchmarks still call the old message dispatch and poke old state fields directly, so two measurements are lost: a full repaint of a busy middlegame, and one frame of dragging a piece across it. Both should work again against the current shell and measure the same thing: square names on, a red last-move frame, the user playing White, at each device pixel ratio.

Today the benchmark sets up the position by reaching into the window's UI state. It creates a game if there is none, sets humanPlaysBlack to false, turns on coordinates, writes the middlegame straight into the current game's board and calls syncDisplay. It fakes the last-move frame by assigning makeMoveRecord(1, 3, 3, 3) to computerMove. Painting is a dispatched WM_PAINT. The drag benchmark sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with packed lParams, then checks ui().isDragging. None of those names exist in the shell any more. The game now has exists() and arrange(). The window exposes scene(), state(), bitmaps() and boardFont(). Who holds a piece is answered by hand().holding(). And squareRect takes a Place rather than a row and column.

For painting, I call paintBoardWindow directly with the window's scene, state, surface, bitmaps and font. That is the same call the widget makes, so the repaint cost stays the thing being measured. For input I send real QMouseEvents to the board window with QApplication::sendEvent, with the left button down on press and move and no buttons on release. That makes the drag go through the same path a user's drag takes. I prefer this to finding some internal hook that lifts a piece, because the old benchmark also measured the handler's work on each move, and a hook would skip it.

The position becomes a StandardPosition built from the same rows, held from the computer's side, with Black as the computer and White as the user. The frame is the hard part. The painter now draws it from the scene's frameFrom and frameTo and returns early unless both are squares, and I see no setter on the game like the old computerMove. So the first time through, I start a one-player game as White at LevelEasy, play e2-e4 with a press and release, and pump the event loop until the computer stops thinking. Its answer leaves a real frame. Then I arrange the middlegame over it. I expect arrange to leave that frame in place, and that still needs a check, or the benchmark would quietly stop drawing the frame. The game().exists() guard means the move is only played once when several benchmarks share the window.

The drag starts at middleOf({5, 5}) instead of (5, 2). The old coordinates were board row and column, and the old key code notes that a screen column to the right is a board column to the left. A Place is probably a screen position, so the same user knight now sits at the mirrored column. The two carry points stay the same. The drop goes back on the origin square, so no move is made and the computer is not woken between runs.

Beyond this, the includes change. window_messages.h goes. board_geometry.h now comes from shell, held_frame.h comes from rules, and resource_ids.h is probably needed for LevelEasy. QMouseEvent is needed too. The region measured for each drag frame and the drawShown call stay as they are.

What the benchmark must still pin down is that the drag really lifts a piece. If hand().holding() is false after the loop, it reports "the piece was not lifted" rather than timing an idle mouse move. It would also be worth checking once that the prepared surface shows the frame, since a missing frame would only show up as a faster number.